Several sources, including the integrity tests, are laid out differently from what the project's formatter now produces, so a formatting check or a plain reformat churns them. Bring them in line with the formatter's output without changing any behaviour. The aim is that formatting noise stops mixing into real changes, such as the account-removal lookup work going in alongside.

In the integrity tests, two calls are wrapped in a way the formatter no longer produces. One is the `raw(target("pcPayOutStock", ...), headers)` call inside the `deliver` lambda of AKeptSaleOfARemovedAccountIsRecordedUnderIt. The other is the `EXPECT_EQ(statusOf(getWith(... "pcQueryOrder" ...)), c.status)` in ATillAsksAfterTheChargeOfAKeptSaleOfAnotherAccount. Both break after the first argument and hang the rest under it. The formatter instead wants to break right after the opening parenthesis and keep the inner argument list together. I am touching accounts and audit anyway: the removal action becomes a shared `audit` constant, and `wasRemoved` queries with it as a literal so the index can be used. So I am running the formatter over the files involved and taking its output as it is. `jsonMoney` and the refund handler's `answeredBefore` check get the same kind of rewrap, while its `recordRefund` call now breaks after `db` instead.

Nothing here may change meaning. The same target names, parameters, Idempotency-Key header and expected status have to survive, and the `<< c.what` message stays attached to the `EXPECT_EQ`. I am not hand-tuning the layout, since that would only be undone on the next run. No new test is needed. The existing integrity tests should build and pass exactly as before, and a formatter check over these files should then report nothing.